Code that saves data to disk needs a helper that writes a whole byte string to a named file and makes sure it is on disk. It must create or truncate the file in place, keep embedded zero bytes, accept Chinese paths, and report failure rather than half-writing.

Next to `move_file`, which replaces a target by moving another file onto it, I want `write_file_synced(path, bytes)`. It writes straight into the target, truncating whatever was there, flushes it to disk, and returns false on any failure. The obvious alternative the code suggests is writing to a temporary file and calling `move_file`. I avoid that here because some callers probably need the file itself rewritten, not replaced, and a rename leaves an extra file behind if it fails midway. The bytes go out as given, with their length, so a zero in the middle must not cut the write short.

The test should pin down four things, using the same Chinese file name the `move_file` tests use. A 25-byte string with an embedded zero round-trips exactly. A later shorter write leaves only "short", with no tail of the old content. The folder holds exactly one entry afterwards, so no stray temporary file is left. A path under a missing folder returns false.